A sidecar server that other clients go on using has to outlive the client that launched it. Today a launcher can only stop or wait on its child; it cannot let it keep running. Separately, holders of a process handle cannot tell whether that process has ended, or wait a bounded time for it to end.

A Child today can be polled, waited on, or killed and reaped through wait_after_kill; every path ends with the child stopped or reaped. For a shared server (SidecarClient is getting a release_server for this) I need a way to drop the handle and leave the process running. The release method closes the pidfd, resets impl_, and treats an already empty handle as a no-op. I do not kill the child and I do not hand it to the background reaper. Whoever is its parent later reaps it. ProcessHandle only has signal, where signal 0 checks that the process is still there, but that probably cannot tell a zombie from a live process.

A pidfd turns readable when its process exits, so exited() polls it with a zero timeout, and a closed fd counts as exited. wait_for_exit sleeps in 10 ms steps until a deadline instead of registering the fd with the io loop, because the handle may move. Tests should pin down that a released child keeps running, that exited() is true for a zombie, and that wait_for_exit returns false on timeout.